Each HTTP client in the program builds its own trust setup. Every client loads the system's certificate authorities for itself and keeps its connections to itself. The extra authority file is read again for every new connection. The clients of one deployment check or one window gain nothing from each other, so they repeat the same TLS work over and over.

What I want is for the clients of one program to share that work: load the authorities once, reuse each other's connections, and still add the extra authorities to the system's trust rather than replace it.

Separately, `Get` currently hands libcurl addresses such as `http:/host`, `http:///host`, `http//host` or a bare host, and libcurl fetches them over http anyway. These should be refused without being sent, with a reason that does not repeat the address.

Today every `HttpClient` owns an easy handle and runs it with `curl_easy_perform`. That call gives the easy handle a multi handle of its own. libcurl keeps its cached certificate store and its kept connections in that multi handle, so nothing is shared between clients. `SetCaFile` stores a path in `m_caFile`. `Transfer::AddAuthorities` then calls `X509_STORE_load_file` on that path for every new TLS connection. The deployment check and the main window call `SetCaFile` with the same path on each client, so that work happens many times over.

The fix is a transport state that clients hold through a `shared_ptr<const SharedTransport>`. The state carries the extra-authority file, which is read once, plus a share handle and multi handles. `Get` sets `CURLOPT_SHARE` from the transport. It then replaces `curl_easy_perform` with `PerformInLane`, which adds the easy handle to a multi handle taken from the transport's `TakeLane`. The lane probably gives the caller that multi handle alone while it lasts, because a multi handle must not be driven from two threads at once.

`PerformInLane` loops over `curl_multi_perform`. It reads the `CURLMSG_DONE` message for this handle and stops when done, when nothing is running, or when `curl_multi_poll` fails. The poll waits at most `kPollMilliseconds` (1000), so the progress callback still runs about once a second while the transfer is idle. That keeps stop requests and the read time-out working. A failed add or a missing multi handle returns `CURLE_FAILED_INIT`; otherwise the handle is removed at the end.

I also clear `CURLOPT_CAPATH`. libcurl caches the store only when it comes from a file. This build also names a folder of the same certificates, which would make libcurl rebuild the store for every connection. I keep the callback approach for extra authorities rather than `CURLOPT_CAINFO`, because that option would replace the system's trust. The callback now asks the transport to add its authorities. A failure still sets `caFileUnreadable` and returns `CURLE_SSL_CACERT_BADFILE`, and the error message now reads the path from `m_transport->CaFile()`.

Lifetimes need care, because libcurl needs the share handle to outlive every easy handle that uses it:
- The header declares `m_transport` before `m_handle`, so the handle is destroyed first.
- The constructor gives each client its own default transport.
- `SetTransport` ignores a null pointer or the transport already held.
- Otherwise it resets the handle first, then swaps the transport, then makes a fresh easy handle. Old kept connections and the cached store belong to the old state.
- `SetCaFile` stays as a convenience. It is a no-op when the path equals the current transport's `CaFile()`, and otherwise builds a private transport for that path.
- `DeploymentCheck` (including `RelayRefusal`) and `TForm1::ApplyTransportSettings` each build one transport from the configured CA file and hand it to every client.

For addresses, `Get` calls `ReadWebAddress` before `curl_easy_reset`. An invalid address sets `TransferStatus::RefusedScheme` and throws `HttpError` with a message built from `address.problem`. The problem text must never contain the address, since the report is meant never to hold the URL.

Tests should run a table of written forms against a loopback server:
- Two slashes and an upper-case scheme are fetched as http.
- One slash and three slashes are refused with "it needs exactly two slashes after http:".
- No scheme, a leading space and a missing colon are refused as not beginning with http:// or https://.
- ftp is refused as "its scheme is ftp, not http or https".

For each case the test checks `valid`, `scheme` and `IsPlainHttp`. It also checks that a refused address never reaches the server.